The start-up probe reports only when the first frame begins. That is not when anything shows on screen, so it understates what a user actually waits for. The probe should also report when the first frame has been presented, counted from process creation like the other times. A run that never gets that far should count as a failure, so the measure cannot silently go missing.

Right now OnFrame handles only frame 1. It stores MsSinceCreation() in g_firstFrameMs and calls shell::RequestQuit(). Then main prints that value and returns 1 if it is still negative. Because the engine quits at the start of frame 1, the first frame never finishes rendering or presenting. The number we get is "ready to draw", not "drawn". I can't hook the present call from here, so I'll use the nearest sign the frame hook gives me. Frame 2 starts right after frame 1 has been presented.

So the hook records the first-frame time on frame 1 and keeps going. On frame 2 it stores a second timestamp in a new g_presentedMs and only then requests quit. main prints both lines, and the exit code now depends on g_presentedMs, because that is the later, stricter point. If the engine ends during frame 1, the presented time stays at its -1 sentinel and the run fails. The header comment needs to say there are three times. "-n" still stops at main().

It's worth checking whether anything parses this output and expects only one frame line. A test should confirm that the presented time is never less than the first-frame time, and that exit code 1 comes back when frame 2 never arrives.